The mouse wheel does nothing in the 3D view, so the only way to move the camera nearer or farther is dragging. I want the wheel to zoom, a tenth per notch in either direction, with both projections staying usable: the camera should never come so close that the box swamps the view, nor so far that the orthographic picture vanishes. A camera already pushed out of that range by a drag should only be brought back toward it by the wheel, never further out.

Today the canvas's mouse handler builds a MouseInput from drags and buttons and ignores wheel events. MainView already keeps volume.distance and volume.orthoScale in step through orthoScaleFor, and the orthographic scale reaches 0 at a distance of -10. So I'll add onWheel(double notches) to MainView. It scales the distance by 0.9 to the power of the notches and clamps the result between -0.3 and -9.5. The limits are shared, not per projection, so switching projection never leaves a broken view. Then it recomputes orthoScale and calls renderTargetPlace, the same way the other handlers update the view. Using a power rather than a fixed step keeps the zoom even both ways, so two notches in and two out return to the start. The method returns true only when the camera actually moved. That covers zero, NaN, a clamp already reached, and a camera a drag left beyond the range moving the wrong way; in those cases the canvas skips Refresh. On the canvas side, I handle only the vertical axis, divide the rotation by the wheel delta (falling back to 120 if the delta is zero), and return early.

The test should pin the exact factor (-3 becomes -3×0.81 after two notches), the round trip, that orthoScale matches orthoScaleFor, and that the picture grows: more green pixels when nearer. It should also cover the refusals on 0 and NaN, both clamps and the wheel refusing at each one, and a camera at -12 that won't go farther out but comes back to -9.5.